The processor exposes its audio-thread state for tests as a long, growing list of separate getters: settle blocks, sweep phase, calibration flag, hum lines, mains scale and more. Each new read-out widens the public interface, and the warning that these values may only be read while no block runs is stated once for the whole list. I want that state offered through one read-out that carries the warning, and every test reading it updated to match.

Right now PluginProcessor has nineteen one-line accessors. Some read plain audio-thread members such as settleBlocks, sweepPhase, calibrating and roundTripSamples. Others read the atomics sixDbOctaveOn and induxorLoadOn, and a few compute a value, for example fastSettleBlocks * blockSize + fastSettleSkip. They share one comment saying to read them only while no block runs. I plan to gather the audio-thread values into a single snapshot value type, filled by one out-of-line function in the .cpp, and document the rule once on that type. The field comments can also explain the odd ones, such as what each sweepPhase number means and what toneInverted signals. isSyncDetectionOn and isFastSweepOn only load atomics and can be called from any thread, so they stay separate getters with their own comment.

Because the snapshot copies every field, a test that needs one value still gets all of them. That costs nothing that matters here. Every caller has to change over: the processor frame tests (sixDbOctaveOn, outputLevelTarget, settleBlocks), the reference-point dropout tests, and the default-pass error helper. No test logic changes. Only the accessor changes, and the existing expectations keep pinning the values, for example a settle count of 24 after prepareToPlay.